Sorting entry lists by packed key takes more time than it should on large lists. Each of the three radix passes reads every key out of its packed entry twice, once to count and once to place it. It also moves whole entries around, and an entry is an awkward size to copy. The sort has to stay exactly as it is specified: unsigned ascending by key, stable for equal keys, a list already in order left alone, and the same fallback when no work memory is available. It should just do less work per entry, and its memory needs should be documented correctly.

Today radix_sort runs up to three passes of 11, 11 and 10 key bits, lowest digit first, and moves entries back and forth between entries and a work list the same length. Each pass first counts digits by calling entry_key on every entry. If one digit holds all count entries, the pass is skipped. Otherwise the pass turns the counts into start offsets and walks the entries again, calling entry_key once more and memcpy-ing kEntrySize bytes to the target slot. If the data ends up in work, a final copy brings it back.

The cost comes from decoding the key from packed bytes up to six times per entry and from scattering entries whose size is not a natural word. I can remove both. I extract each key once and pair it with the entry's index as a single 8-byte item: key in the high 32 bits, index in the low 32. The scatter passes then move only aligned uint64_t values. Because all keys are known on that first read, the three digit histograms can be counted together in the same loop, so counting happens once instead of once per pass. At the end I gather the entries into a separate area in final item order and copy them back over entries in one pass. Sorting the entries in place by index would avoid the extra area, but a plain gather and copy is simpler, and memory is already being allocated anyway.

Stability still holds. Items start in index order and each pass is a stable counting scatter. The shift becomes 32 plus the digit offset, so only key bits are read and the index never influences the order. The one-digit skip still works, because it tests the raw histogram before the prefix sum. After an odd or even number of real passes, from always points at the current order, and the gather always reads from there, so no separate "did it end in work" copy is needed. An index fits in 32 bits since count is an int32_t.

The three histograms of kDigits + 1 counters are too large to keep comfortably on the stack, so I make them static and clear them with memset at each call. That means one shared table, so whether sort_entries can be called from more than one thread at a time still needs a look.

The work area grows. It now holds two item arrays and one gathered copy, which is 2 * sizeof(uint64_t) + kEntrySize bytes per entry. The allocation in sort_entries changes to match, and the header comment should no longer say "a work list as long as entries" but give the per-entry figure, which with the current entry size is 23 bytes. When the allocation fails, sort_entries keeps its existing fallback path.

Tests should cover these cases: equal keys keep file order; keys that differ only in the top 10 bits; keys that differ only in the lowest digit, so later passes are skipped; keys with the top bit set, to confirm unsigned order; a list of two; and an already-sorted list left untouched. On random inputs with many duplicates, the result should also match the fallback's order by key and then position.